The child's profile windows don't close from the keyboard the way other windows should. The first-time child setup window closes on Escape but not on Ctrl+W, and the child profile window opened from the child-info link needs a look too. Both should close on Escape and on Ctrl+W, with no mouse needed. Closing the setup window this way must still leave the child named.

Today ChildSetupWindow makes its own QShortcut for Escape, wired to QWidget::close, next to the Return and Enter shortcuts that accept. Nothing there handles Ctrl+W. ChildProfileWindow probably has its own ad-hoc handling, or none, and I still need to check it. Rather than add a second hand-made shortcut in each window, I'll call one shared helper, closeOnEscapeAndCloseKey, in both constructors. Then Escape and the close key are handled the same way in every window that opts in, and the Escape-only QShortcut in the setup window goes away. Closing the setup window has to keep going through its existing close path, because cancelling still gives the child a name.

The test goes in FamilyWindowsTest. It activates each window, waits until it is active, and sends the key to the focus widget, since that is where a shortcut really fires. First it opens the setup window through childProfileAction, closes it with Ctrl+W, and checks the profile name is not empty. Next it saves a known birth so the child-info link opens ChildProfileWindow, then closes that with Ctrl+W. The profile window is probably deleted on close, so the test flushes DeferredDelete before it reopens the window. Otherwise findChild could return the stale one. Last, it reopens the window and closes it with Escape.